When the acre-feet conversion meets a malformed value, its error message quotes the offending text whole. A megabyte-long bad value, or a number hundreds of digits long, makes the message enormous. The message should still name the line but quote at most 80 characters of the bad text.

Today the parsers put the bad text into the message as it is. Both the "not a number" error and the overflow error in leadingNumber do this, so a long value blows the error up to the size of the input. In this test file I want to pin down two things. First, a megabyte of digits followed by an "x" on line 3 of a daily series must give "Line 3 of the series file:" followed by a quote of 80 sevens and an ellipsis. Second, a "1" followed by 400 zeros must still be reported as line 3, most likely through the overflow path. The fix itself belongs in the shared excerpt helper the parsers call, not in this test file.

In malformed I'll add a general bound: every message must be under 160 characters. That covers the existing rows too. When the bound fails, I print only the first 300 characters so the failure output stays readable. I still need to check that no existing row has a legitimately longer message.